Copying the log list currently duplicates every picture's bytes along with the text. That makes taking a snapshot for a save or a crash-recovery copy slow and memory-hungry once records carry large pictures. A copy should cost roughly the texts only. It should still be readable on another thread while the main-thread list keeps changing, and it must not see later edits. Callers also need a way to get one value out as an independent copy.

Right now LogList keeps a flat std::vector<LogValue>, and each LogValue is a variant of text or Picture. Copying the list deep-copies every Picture buffer. append, replace and insertRecord move the caller's values straight in, and picture() hands back a reference into the vector.

A stored picture is never modified in place; replace swaps in a whole new value. So the bytes can be shared instead of copied. I'll store std::shared_ptr<const Picture> internally, in a private StoredValue variant, and keep LogValue as the public type. The copy constructor stays as it is, but it now copies pointers for pictures. A later replace on the original only reseats its own slot, so the copy keeps the old bytes. The const pointee plus the atomic refcount is what lets another thread read a copy while this one keeps changing.

Every place that writes converts through one helper, stored(). append reserves space and pushes converted values; insertRecord converts into a local array before inserting. Empty pictures are common, so they all share one static empty buffer rather than allocating per record. holdsPicture and picture() switch to the new alternative, and picture() dereferences twice. Because references no longer reach the stored type, I'll add value(index), which returns an owned LogValue and an empty text past the end. A test should check that a copy's picture has the same data() pointer, that revisions differ, and that replacing a picture or text in the original leaves the copy unchanged.